Budget checks on vouchers miss lines they should catch. The comprehensive budget check ignores target details tied to a flexible field. It also counts a line under a department or class dimension only when the ids are equal, so a target set on a parent department or class does not see spending by its children. The outlay budget warning has the same gap for parent departments. It ignores schemes that use responsible departments. It can also list one budget row several times, each time with only part of the amount. Users need these alarms to reflect the real hierarchy and totals.

Today `ComprehensiveBudgetRefusal` loads every `BudgetTargetDetail` row with `lngFieldID=0` through `ReadDetails`. It then matches each voucher line in memory with `Matches`. Only the account uses the hierarchy: the line's account code must equal the detail's code or start with it plus "-". Department, customer, class 1, employee and class 2 are either free (0) or must be equal. Details that name a flexible field are never loaded, so those targets never receive any amount. A target set on a parent department, or on a parent class, misses every line booked to a child.

I want each dimension that has a code hierarchy to behave like the account does. That covers account, department, class 1 and class 2. Customer and employee stay exact matches. A flexible-field detail should cover the line when the line's flexible check refers to that field, or to a detail field coded below it. In memory I would need the code tables and the flexible data for every line. It is simpler to push the whole test into SQL and ask for the distinct target ids per line. One helper can build the "same code or code Like parent||'-%'" subquery for any table, id column and code column. The in-memory detail list then goes away, and with it the `details.empty()` early return. A line with no matching targets simply adds nothing. The `std::set` that made each line count once per target is replaced by `Select Distinct`.

Stored lines are counted negatively, so they need their flexible id too. The query on `VoucherDetail` must also read `strFlexibleId`, and `VoucherLine` needs a `flexible_id` member, which I should check in the header. An empty flexible id becomes a single space before it goes into `SqlText`. An empty string is probably treated as null by the database, and I want "no flexible check" to match no rows rather than behave oddly.

For outlays, `OutlayRowsSql` matches a row's department exactly. A custom department group is matched by exact membership. Both should cover sub-departments through the same helper. A scheme that has rows in `budgetdepartment` is different: its rows belong to the responsible departments. Such a row should match only when that responsible department has a budget item for the line's outlay and an outlay department covering the line's department. Schemes without responsible departments keep the direct and group paths. The displayed names also need care. When the row names a group, the item and department names should be the line's. Otherwise they should be the row's own, which may be a parent department. I do that with a Decode on `intCustom` and `Intcustomdpt`.

Once coverage widens, several shares (item and department pairs) can hit the same budget row. The current loop builds one warning per share and compares paid plus that share alone. That both repeats the row and understates the total. I'll have the query return the row's identifying columns: budget id, period, item, custom flag, department and department-custom flag. I'll key the rows by those six values, keep them in first-reached order, and add up the shares. Only then do I compute executed, over and reached, using the same text pieces and rounding as now. The text of each entry should stay identical for a row hit by a single share.

Tests should pin down several cases. A department-parent target must catch a child-department line. A class-parent target must do the same for a child class. A flexible-field detail must catch a line whose flexible check holds a detail field coded below it. An empty flexible id must not match field details. A stored voucher must still net out, including its flexible lines. For outlays, two shares under one group or parent row must produce one entry with their sum. A responsible-department scheme must ignore direct department matches and match through its setting.